The flow test that launches the client as a separate process no longer points that child at the test server's API and download addresses, because the fixture now configures them inside the test process only. The child must reach the test server, never the maker's real service.

The child process starts from QProcessEnvironment::systemEnvironment(), with PATH, the offscreen platform, the code-signing CA file and the publisher inserted explicitly. Until now the child probably inherited the API and download URLs because TFlowTest set BRAVUNO_API_URL and BRAVUNO_DOWNLOAD_URL with SetEnv. The fixture is moving to a settings scope: Configure edits TKelvoSettings in-process and no longer touches the environment. The child still reads its settings from the environment, as the client does, so it would fall back to the built-in defaults, such as kDefaultInstallerUrl for the download.

I could put SetEnv back in the fixture, but that would reverse the move to settings. Instead I insert both variables into the child's environment here, built from Server->Url("/api") and Server->Url("/dl/nomvariqVV.exe"), next to the CA file and publisher. Using insert also overrides any value the developer's own shell exports. The test should still pin down that the child's request goes to the test server, where it hangs, and that the child ends promptly after the launch. Other tests that spawn the client probably need the same check.